The notification center keeps a server id for every notification identifier it has ever sent, and it never forgets one. A long-running app therefore collects these ids without limit. Once the user or the server closes a notification, sending its identifier again still asks the server to replace an id that is already gone. A second problem is that a successful permission request learns the server's capabilities and then throws them away, so the first notification queries the server again. The wanted behaviour has three parts. Closed notifications are forgotten. Only a bounded number of recent ids is kept. The permission answer's capabilities are reused.

Today `m_serverIds` is a `QHash<QString, quint32>`. `send()` looks up `replacesId` in it, and the Notify reply inserts into it when the server generation still matches. Nothing ever removes an entry except whatever `forgetServer` does on an owner change. `requestAuthorization` sends GetCapabilities, looks only at whether the reply is valid, and drops the list. So `fetchCapabilities` asks a second time when the first request comes in.

For the table I want two things. The first is to drop an entry when the server says the notification is gone. The spec's `NotificationClosed` signal gives the id, so I subscribe in the constructor on `m_connection` for kService/kPath/kInterface. Matching on the service name means only the current owner's signal arrives, which fits the generation logic. The handler removes the entry whose id matches. The second is a hard cap. A hash has no order, so evicting the oldest needs something extra. I use a `QList` of pairs, oldest first, capped at `kMaxKeptServerIds` (256). Lookups become linear, but with at most 256 entries that is fine. When a reply comes in, `keepServerId` removes any earlier entry for that identifier, appends the new one, and drops the first entry if the list is over the limit. The lookup in `send()` walks the list; identifiers are unique, so any match will do. The header comments and a private slot declaration have to change with it. The test server also needs a way to emit `NotificationClosed`, and its CloseNotification should send the signal with reason 3.

For capabilities I have to be careful, because the coroutine may outlive the center. I take a `QPointer` and the generation before the await. After it I store the list only if the center still exists, the generation is unchanged, and no capabilities are known yet. Then I call `sendWaitingRequests()` so that anything queued can go. I don't overwrite capabilities that are already known, so a fetch already running and this answer cannot fight over the value.

The tests should pin these down. A fresh center asks for capabilities exactly once, whether or not a permission request came first. After a close, the same identifier is sent with replacesId 0, while an identifier still open still replaces. After kMaxKeptServerIds newer notifications, an old identifier gets 0 and the newest still replaces. The test has to send in rounds, because the private bus allows only a limited number of pending calls. It can use a requestAuthorization round-trip as a barrier, since the server's messages arrive in order.